When the user signs out while the diagnostics sheet is running checks, the run keeps going: its probe is not stopped and the sheet can keep showing a row as measuring indefinitely. Signing out should end any diagnostics run that is in progress, stop its probe, and leave the sheet not running.

Today VektamorDiagnostics::run spawns its own task, which drives runChecks with the sheet's own stop_token. Only stop() or the destructor can end that run. The store's session has no hold on it, so requestSignOut leaves the TCP probe going and m_running set. I want the run to belong to the store instead, through requestDiagnosticsRun, with the sheet receiving check results via setCheck. That way the store can end it together with the session. This fits better than having the sheet watch for sign-out itself, because the store already owns work that is tied to the session. The run should also end whenever its task finishes. For that I register onFinished, which clears m_running and emits changed. It does so only if the sheet still exists, m_runId still matches, and a run is still marked running, so a late finish from an older run cannot clear a newer one.

As a result, the check-building helpers probably move out of this file toward the store side. The test signs in, starts a run, and waits until the first TCP probe has started and is held waiting for its answer. It then signs out and checks three things: that the probe is stopped, that running() goes false, and that after things settle no second probe was started.